Where the desktop has no notification service, notices fall back to a message at the tray icon. The fallback tries that message even when the icon is not in the tray. It should report that the notice went nowhere, so a hidden icon never counts as shown.

Right now main wires the desktop notice backend's fallback straight to form.TrayIcon1().Backend().ShowMessage with the notice's title, text and trouble flag. It never asks whether the tray icon is active, so the fallback reports whatever ShowMessage returns, even when no icon is in the tray. I want the form to own this. A ShowTrayMessage(const ui::Notice&) on TForm1 checks tray_icon_->Active() first and only then calls the backend's ShowMessage. It returns false when the icon is not shown.

I could instead add the check inside the lambda in main. But the form already holds tray_icon_ and knows its state, and a member function can be tested without going through main. The header needs ui/notices.h for the Notice type. A test should show the form, expect false before traybuttonClick, then expect true afterwards, with the last tray call being "message The Sifter: 1 subscribed".